When saving the app's state fails on Linux, the operator gets no explanation. Saving returns only a yes or no, whether the disk is full, a FIFO sits at the store's name, or the store's directory is reached through a link. Each failed save should say why, in plain words that can be shown to the operator, so the problem can be fixed instead of guessed at.

Right now the constructor of LinuxKeyValueStore sets a single m_persistent flag. The flag is true when the file is missing or loads cleanly. It is false when the directory isn't private, when the file's contents don't load, or when readPrivateFile refuses what it finds. sync() then returns m_persistent && replaceFileAtomically(...), so the reason is lost twice. It is lost once at construction, and again at write time, when the errno behind a failed atomic replace is discarded.

I'll replace the flag with an optional refusal message and record the reason at each place the store gives up. Those reasons are the directory that is not a folder of this user's alone, the file that could not be read, and the file that is not a file of this user's. isPersistent() becomes !m_refusal, so callers keep their meaning. sync() returns a SaveOutcome. It carries the refusal if there is one. Otherwise it carries qt_error_string of the error that replaceFileAtomically reports, which means that function has to take an out-parameter for the error. The KeyValueStore interface and its other implementations change to the new return type, and ResultStore needs a look so that saveFailure() can surface the message. Tests should pin down the exact texts for a full disk (EFBIG), a FIFO, and a linked directory. They should also show that a save past the file size limit fails cleanly rather than ending the process through SIGXFSZ.